The end-to-end test harness treats every compositor output as scale 1. Its width and height are the mode's pixels, and screenshots are taken in those same pixels. Now that the program draws at the output's scale, including fractional scales, the tests need to run sway at a scale other than 1. They also need to move the pointer in logical pixels and check screenshots in device pixels. The harness should be able to start a scaled output, follow a change of scale, and grab a region of the output's real pixels at any scale.

Today the Compositor base class stores only m_width and m_height. These serve as the output's size for both the pointer and grab. outputResized takes only a width and height and sends a "size" command. Sway's grab passes the rect straight to grim as a geometry. At scale 1 that is fine because logical and device pixels coincide. Once sway puts a scale on HEADLESS-1, the two spaces diverge. The pointer moves in logical pixels, but the pixels we want to compare are the buffers the program drew at device scale.

I'll make width and height explicitly logical and add m_scale with a scale() accessor. The constructor gets a scale parameter defaulting to 1, so other compositors keep working. outputResized also takes the scale, and it still sends only the size. Sway is handed the mode's pixel size, so it divides by scale and rounds to get the logical size. It also writes "scale" into the output line of its config.

grim takes its -g region in logical pixels, so a device-pixel rect can't be expressed that way at a fractional scale. Instead, when the scale isn't 1, I grab the whole output with -s at the output's scale. The full output is then the logical size times the scale, rounded, in device pixels. I slice the rect out of it with a new helper, cut. It returns an empty vector unless the rect lies inside the image, which matches the existing "empty means no screenshot" convention and also covers a PPM that fails to read. The scale-1 path stays as it was. A test should check that cut returns the right rows and columns, and that it comes back empty for a rect hanging past the right or bottom edge. A scaled sway run should grab a region whose device-pixel size is what the test asks for. Callers of outputResized still need to be updated.